Reading a regular file through ReadOnlyFile always costs one extra read() call after a short read at end of file, only to get the zero that confirms the end. For many small files this doubles the syscalls. A short read that reaches the known file size should end the fill right away.

ReadDescriptor loops until the buffer is full. It stops only on a zero-byte read or a non-EINTR error. So when a regular file returns fewer bytes than asked, the loop goes round once more, and that read returns 0. A regular file only reads short at its end, so that last call tells us nothing new. I want to track how far into the descriptor we have read, in a new m_position. After a short read, if m_position has reached m_size, I break. I don't just break on any short read, because a short read before the known size might be a signal or some other odd case, and then the loop should keep going. If the file has shrunk, m_position stays below m_size, so in that case we keep reading.

The move assignment has to copy m_position along with m_size. The move constructor and reset paths probably need the same treatment and still need a look. A test should check that a fill of a file smaller than the buffer returns the full contents and reports the end. Ideally it should also check that the fill issues no further read once the size is reached, and that a file read across several fills still sees its end.